Faults set partway through a session count their "answer the first N lines normally" allowance from when the server started, not from when the faults were set. Setting a fault with a delay after earlier traffic makes it hit at once. The delay should count from when the faults are set, so tests can script faults mid-session.

In Serve, every inbound line copies faults_ under faultsMutex_ and checks `lines >= faults.afterLines` against a running count of lines. Nothing resets that count when SetFaults runs. In a session that has already exchanged several lines, a call like SetFaults({NoReply, 0, "TI", 1}) fires on the very next TI line. It should answer one normally first. I have SetFaults raise a faultsChanged_ flag, and Serve zeroes `lines` when it takes the snapshot and sees the flag, then clears it. Both happen under the same lock, so the reset cannot be missed or applied twice. The simpler alternative of resetting the counter inside SetFaults would touch Serve-thread state from another thread, so I avoid it. The header needs the new member, and the comment on afterLines should say "since the faults were set".

Separately, when handleLine refuses a line, I set hungUp_ before closing master_ and setting it to -1. Anything that notices the closed descriptor then probably already sees the hang-up. A test should set afterLines after earlier traffic and check that exactly that many matching lines are still answered before the fault hits.